The source files don't follow a single layout. Short one-statement functions are spread over several braced lines in one place and kept on one line in another. Some long conditions run past the line limit, and comment and include alignment differs from file to file. We want one consistent style across the project so diffs stay readable and reviews don't turn into whitespace arguments.

This file has drifted the same way the rest of the tree has. DefaultFolder is a single return statement spread over four lines. The default branch in FormatValue's switch sits on two lines, as does its Double neighbour. The opening condition of ParseInsert chains Keyword, Identifier and Char calls into one line that runs past the limit. None of this changes behaviour, but it makes the file look unlike its siblings. Hand edits would drift again, so I'm applying the project's formatter settings rather than tidying by hand.

The reformat has to cover every file together: the command-line tool, the ledger pages, the window tests and this one. Otherwise the mismatch just moves somewhere else. Logic must not change. The return values, the "null" text for doubles and the folder path suffix stay the same. There is nothing new to test; the existing tests still need to build and pass unchanged.